The XML wrapper keeps its own UTF-8 decoder and replacement loop for cleaning text before it goes into libxml. It turns malformed byte sequences and characters that XML refuses into U+FFFD. That logic is a private copy of something the text layer should own. Any other place that needs the same lenient cleaning would have to copy it again, and the copies could drift apart on overlong forms, surrogates or the U+10FFFF limit. The XML code should keep exactly its present output while relying on one shared, tested UTF-8 cleaning routine from the platform text code.

Today XmlSafeText walks the input with a local DecodeUtf8. That function rejects overlong forms through the 0xE0 and 0xF0 lower bounds, rejects surrogates through the 0xED upper bound, and rejects anything above U+10FFFF through the 0xF4 bound. When it finds a broken sequence it writes one replacement character for each bad byte and moves on by a single byte. When a sequence decodes, the code point goes to IsXmlCharacter. A code point below 0x20 passes only if it is tab, newline or carriage return, and 0xFFFE and 0xFFFF are always refused. A refused character becomes the replacement character as a whole. All of this is general UTF-8 handling, not XML handling. The only XML-specific part is deciding which valid code points to refuse.

So the split I want is this. A platform routine in platform/text/Utf8Text.h, which I'm calling ReplaceMalformedUtf8, takes the text and a predicate. It does the decoding and replacing, and the XML file supplies only the predicate. I turn the predicate around into IsRefusedByXml, which returns true for what must be replaced. That reads naturally as "replace when this says so", and it takes a char32_t to match a decoder that yields Unicode scalars. I could keep the decoder here and only export it. That would still leave every caller writing its own replacement loop, and the loop is where the per-byte versus per-sequence policy lives, so the loop belongs in the shared routine too.

The shared routine has to match the current behaviour exactly, or XML output changes quietly. That covers several cases. One replacement goes out per byte of a malformed sequence, including a truncated sequence at the very end of the input. One replacement goes out per whole refused code point. Valid bytes are copied through unchanged. Someone needs to check that the existing Utf8Text code, or what I write there, follows those rules. This matters most for the truncation check, where the current code returns 0 when i plus the length runs past the size, and for bounding the second byte before the continuation check.

With the local decoder gone, kReplacement, IsContinuation and the <cstdint> include have no users here any more, so they go. XmlChars and the parser options stay as they are. The new header has to be included here, and the routine needs a declaration and implementation, plus build wiring if Utf8Text is a new unit.

Tests should pin the behaviour at both levels. For the platform routine: overlong encodings such as C0 80 and E0 80 80, an encoded surrogate starting with ED A0, F4 90 and above, truncated tails, and a lone continuation byte, each with its exact count of replacements. For XmlSafeText: control characters other than tab, LF and CR become a single U+FFFD, U+FFFE and U+FFFF are replaced, and ordinary multibyte text passes through byte for byte.